Loading a large inventory text grows the item store step by step and can leave it holding more memory than its items need. Loading should size the store once and end trimmed to its contents. Saving and parsing should work from an item's name and quantity.

Today apply_lines reserves item_count() plus the number of LFs plus one. That counts every line, even ones that apply_line will reject. It also sizes only the item count, not the bytes the names need. Once items live in a packed record block with an index, a count alone can't size the block. So I plan a first pass over the same lines apply_line will see. It counts each line whose name passes the check ('=' present and at a position of at least 2) and adds up record_size for that name length. Then it reserves both figures. This overestimates when names repeat or a value is 0 or below, so a trim afterwards gives back the surplus. Both passes should share one line walker so the LF split, the CR left in the line and the read_tail handling stay identical.

append_line currently takes a const Item&. The writer probably won't have Item objects to pass anymore, so it should take a name view and a quantity instead. The writer, which now loops over a std::list<Item>, needs to follow. The header comment for apply_lines should say the inventory is sized first and trimmed afterwards. Tests should pin the returned count of added lines, reading the tail only when asked, and that every item listed is found by its name with its quantity, with the listed total equal to item_count().